Two queue editor commands disagree with what they do. When I remove entries, the confirmation names the row that has the focus rather than the one that is selected. With nothing selected it still asks, and then removes nothing. With a selection but no focused row it says there is nothing to remove. Import takes each line of a list file as a finished entry, number and all. Its numbers can then disagree with the positions, bare paths get mangled, and blank lines count against the queue limit. The question should name exactly what goes, and imports should be numbered by position.

Today `removeSelected` decides from the focused row. `CurrentText` reads `currentIndex()`, and if that text is empty it shows the nothing-to-remove notice. Otherwise `RemoveQuestion` gets the count of selected rows plus the focused row's text. The draft, though, removes the selection through `draft.removeSelected`. So the prompt and the action come from two different sources. A single selected row with the focus elsewhere is named wrongly. Focus with no selection leads to a question that removes nothing. A selection with no focus is refused outright.

I want one source for both. I'll collect the selected row indices once in a `SelectedRows` helper and fold the text lookup into `RemoveQuestion`. An empty vector gives the information notice. Two or more rows give the "remove all N items" wording. Exactly one row names `list.text(selected.front())`, and the empty check before it means `front()` always has a row to return. I'm deliberately not keeping the current-index path as a fallback, because the focused row has nothing to do with what OK removes.

Import has the deeper problem. `ReadListFile` returns raw lines, and those lines go straight into `ImportRefusal`, `FirstRefusal` and `draft.replaceAll` as entry texts. Whatever number a line carries becomes the key name, so out-of-order or gapped numbers survive into the queue. A bare path loses its first three characters to `ScriptPath`. The limit check also counts empty lines. Rewriting the numbers inside this file would duplicate logic the draft already owns. Instead, the draft's `replaceAll` takes paths and builds each entry through the same `appendEntry` that appending scripts uses, so imported entries are numbered by position. On my side I'll turn lines into paths with a `ListedPaths` helper that skips empty lines and calls `PathOfListLine`. That function strips a leading two-digit number and dash, or keeps the line as a bare path.

`ImportRefusal` then works on paths. The size check compares the path count against `kMaxEntries`, and the message changes from "has N lines" to "names N scripts", because blank lines no longer count. `FirstRefusal` now sees paths rather than numbered texts. I should look at what it checks, in case any rule assumed the number prefix. Calling `ListedPaths` inside the try block is fine, since only `ReadListFile` throws `ListFileError`. The conversion itself can't fail.

There are edge cases to keep in mind. A bare path that happens to start with two digits and a dash gets its prefix stripped. That is the price of accepting both forms, and a test should record it. A line that is only a number and a dash yields an empty path that is not filtered out. I'll check whether `FirstRefusal` catches that, since `ListedPaths` only drops lines that are empty before conversion. Exported files are presumably numbered entry texts, so a round trip still imports cleanly. The draft also now carries run state per row, and `replaceAll` starts every row with an empty one, which is right for a fresh import.

Tests should cover several cases:
- Importing a file with shuffled or gapped numbers produces entries numbered 01, 02 and so on, in file order, in the list, the store and the next start's load.
- Blank lines are ignored, both in the result and against the limit.
- Bare paths import whole.
- With focus on one row and a different single row selected, the confirmation names the selected row.
- With nothing selected but a focused row, the information notice appears and nothing changes.
- With several rows selected, the question shows their count.